The picture-effects class only offers the static effects selected through its dispatcher, such as the colour swap. Callers also need blurs (Gaussian and directional motion), distortion, tile reflection, noise, mosaic, illusion and "frog" looks, plus a way to lay 4-byte overlay pictures over a frame. The overlay has to be scaled, rotated, centred on a point, blended with an opacity, and kept inside the valid region when asked. Without this, stickers, tracked overlays and border previews cannot be drawn on frames. The existing dispatcher ids must keep working unchanged.

Today the class holds the frame size in nWidth and nHeight and exposes GetWidth, GetHeight and a pixel-address helper that works in memory-row coordinates with no bounds check. Its effects, such as SwapColor with its numbered channel modes, are driven by a dispatcher id and stay inside the valid region. Nothing in it blurs, distorts or composites a second picture, so the new looks and the overlay features have no place to live.

I will declare the new effects as ordinary member functions next to the static ones, each taking src and dst like SwapColor. I will not give them dispatcher ids. Adding ids would mean touching whatever maps ids to effects and could shift existing numbering, while direct calls leave the current ids alone. I will say so in a comment so no one goes looking for them in the dispatcher. One detail needs writing down: effects that sample neighbours read from dst, the picture already being rewritten, not from src. This changes results for blur-like effects, so callers should know it. MotionBlur gets a direction argument, 0 for left to right and 1 for right to left. The Gaussian blur rests on Deriche's fourth-order recursive filter, so find_constants becomes a static helper that fills five causal and five anti-causal numerator, denominator and edge coefficients for a given std_dev. Distord gets a const calc_undistorted_coord that returns the source point for a pixel. It always returns true, and I will state that so callers do not branch on it for nothing.

For compositing I will add static bilinear resamplers, Stretch_Linear and a Track variant, that interpolate all bpp bytes. Their reverse flag writes 3-byte pixels bottom row first with each pixel's bytes reversed. On top of these sit four frame-level entry points. AddRenderPropsBuf takes zoom, a float angle, a centre point, opacity 0–255, useValidRgn and flipRows. AddV2RenderPropsBuf mirrors left to right. AddV2TrackRenderPropsBuf also reverses the overlay rows first. AddRenderBorderBuf is nearest-neighbour with an int angle, a mirror flag, and x as the horizontal centre but y as the top line. I will spell out that mismatch in the comments because it is easy to get wrong.

The header will now use tagSIZE, and I still need to check that the type is declared before this class. The implementations go in the source file. Any caller meant to use these has to be wired up separately.

Tests should pin down the following. Stretch_Linear at equal sizes returns its input, and the reverse flag flips both row order and byte order. Opacity 0 leaves the frame untouched and 255 covers it fully. useValidRgn keeps writes inside the valid region. An overlay centred near an edge does not write past the frame. find_constants gives symmetric, finite coefficients for a typical std_dev. MotionBlur's two directions mirror each other on a mirrored input.